When another game window keeps the per-user folder locked for longer than the browser waits (one paused in a debugger, for example), Add and Delete of saved servers give the player no proper reason. Add shows the generic "Could not save", and Delete fails without a word. Both should change nothing, say "Another game window is using your files.", and work normally once the folder is free. A later successful change should clear that message. Also, servers that another window deleted should be fully forgotten here at the next change: no row, no open subscription, no retry.

Today `changeSavedServers` returns a bool, and the two callers can only tell "written or nothing to write" from everything else. On a false result `addServer` puts "Could not save" into `dialogStatus` if nothing else filled it. The delete path leaves the list, the subscription and the selection alone and says nothing. A lock that another window holds past `serversFile.lockWaitMs` therefore looks exactly like a failed write. The player cannot tell "try again in a moment" from "your disk is broken".

The fix is for `changeSavedServers` to return the `WatchedFile::Result` and let each caller decide what a change that did not happen means. The alternative is to keep the bool and stuff a message into `dialogStatus` from inside. That only works for the dialog, and Delete has no dialog. So I am adding a `savedServersStatus`. It is drawn in the gap between "Delete" and "Join", wrapped to the gap's width, and it shares that gap with `directoryStatus`. `addServer` clears it at the start. A Delete that succeeds must clear it too, so an old busy message does not outlive the conflict. A plain write failure on Delete still says nothing there. That text is kept for the folder another window holds.

The existing write-failure tests use `folder.blockWrites()`. That probably stops the lock from being taken as well, so the tests could no longer tell a failed write from a busy folder. I am switching them to `browser.serversFile.calls = diskFullAfter(0)`, so that only the write itself fails. The delete-write-failure test should also check that the file bytes are unchanged and that `savedServersStatus` stays empty.

For the busy case, the test takes `lockUserFolder(0)` in the test process. flock locks belong to the open file description, so this keeps the browser out just as another process would. `lockWaitMs` is set to 10 so the test does not wait long. While the lock is held, I check these things:
- Add keeps the dialog open with the busy text and keeps the typed address for another try.
- Clicking Delete shows the busy text, keeps the selection and the subscription, and leaves the file, `savedServers` and the rows as they were.

After the lock is released, the same Delete and Add go through, and the file, `savedServers` and the rows all agree. A separate test checks that a successful Add clears what an earlier busy Delete said.

The second gap concerns a list rewritten by another window, which `takeSavedServersAsTheyAreNow` adopts during `apply`. Servers that drop out of that list must be removed from every place they can live:
- `subscriptions`, with its line closed
- `subscribeQueue`
- `failedUrls`
- `backOff`
- `serverInfo`

If any of these is missed, a dropped server probably keeps being polled or reconnected, or comes back as a row.

To cover each place, the test builds one server of each state:
- one subscribed that has answered and reconnected after back-off
- one queued behind it
- one whose connect failed
- one kept in both lists

It then writes the other window's list and commits an Add. It expects the open line to be closed once and all the other state to be gone. The kept server's line must not be closed. After running past `SubscriptionBackOff::kLongestDelayMs`, there must be no new polls or connects to any removed server.